Each frame, the staff and part-timer steps go back to the save record for values that cannot change during a day. Bokhee's and Sora's steps call staffWorks, effort, workSpeed and hasPerk with string ids. The alba step looks up every part-timer's role row and works out its level pace. These lookups run many times a frame, and the day is paid for them. The values should be read once, when the day is planned, and then reused. Staff behaviour must come out exactly the same: same timers, same perk effects, same part-timer jobs.

Right now bokheeStep first checks staffWorks(save, "bokhee"). It then reduces its timer by dt times effort(save, "bokhee"). When the timer runs out, it resets it using the bh_fast perk and workSpeed for the current weather. It picks an urgent guest using a threshold that depends on bh_rescue, and it checks bh_warm after serving. soraStep does the same kind of thing for sr_allday, sr_clean, sr_guide and sr_wash, plus its effort and speed. albaStep loops over save.alba. For each part-timer it calls findAlbaRole, skips roles with no periodic job (every <= 0), and works out 1 + 0.15 × (level − 1) from the xp. All of this is string comparison and table search on a hot path, for data that only changes between days.

The session already has a facts cache that boilerStep reads, filled by refreshFacts. I'm widening that cache into something that covers the whole day. It now holds a works/effort/speed bundle for each of taesik, bokhee and sora, plus the bh_ and sr_ perk flags. It also holds one entry per part-timer with a resolved role pointer and a precomputed pace. Keeping it all in one place fits the existing design. I could instead cache values inside each step function's own state, but that would scatter the invalidation rules. With a single cache there is one refreshFacts to call when upgrades, perks or the weather change during a day. The header comment needs to say that rule out loud.

For the alba entries, refreshFacts stores nullptr when the role is missing or when role->every is not positive. The step then only has to check for a null role, and the old two-part condition moves into the fill. The risky part is the index. albaT and the facts vector are both indexed by position in save.alba. If a part-timer is hired during a day before refreshFacts runs, save.alba gets longer than the cache. So I loop up to the smaller of the two sizes rather than reading past the end. A new hire simply waits for the next refresh. I still read role->every from the cached pointer. That pointer points into static content, so it stays valid.

The weather feeds into the speeds, so a change of weather in the middle of a day now has to trigger refreshFacts too. The callers that change the weather need a look to confirm they do this. The step functions keep their save parameter because serve, mostUrgent and cleanStain still use it.

Tests should compare a day's run before and after under a fixed seed. The run should include each bh_ and sr_ perk, a staff member off duty or on strike, and a weather that affects speed. It should also have part-timers whose roles have no periodic job, and part-timers above level 1. Timers, serves, cleans, washes and alba events should all match. A separate test should add a part-timer in the middle of a day without refreshing and check that nothing crashes. After a refresh, that new part-timer should start working.